Block compression in the backup archive writer is slower than it needs to be. Each 16,384-byte slice is deflated with zlib's streaming API, and the stream is reset for every block. A slice is stored raw only when its compressed stream would not fit in 16,384 bytes. So a block can come out no smaller, or even larger, than the data it holds. The "none" level still runs deflate. Compression should be faster and should never inflate a block. Archives must stay plain zlib streams that any zlib inflater reads, and existing archives must still restore.

Today CompressorBloco holds a z_stream set up once with deflateInit2 (window 15, memory level 8, default strategy). On every slice it calls deflateReset, then deflate with Z_FINISH into a kTamanhoBloco buffer. It falls back to storing the slice only when the stream does not end within that buffer. The decompressor mirrors this with inflateReset and inflate, and it treats anything short of Z_STREAM_END as damage. Our blocks are always whole buffers of at most 16,384 bytes, so the streaming machinery buys nothing. libdeflate's one-shot zlib calls are a better fit and are noticeably faster. They still emit standard zlib streams, and libdeflate's zlib decompressor probably reads the blocks zlib deflate already wrote.

I'll keep a libdeflate_compressor per codec, allocated once for the level, and forward-declare the libdeflate structs so the header no longer pulls in zlib.h. NivelZlib becomes NivelBloco, mapping the component ordinals to 1, 0, 6 and 12. Level 0 skips the compressor entirely and always returns -tamanho, because a deflate stream of stored blocks is always longer than the slice. For the other levels I give the output buffer tamanho - 1 bytes of room. libdeflate returns 0 when the stream doesn't fit, and I turn that into store-raw, so a compressed block is always strictly smaller than its slice. A null compressor means allocation failed and gives kFalha. On the read side, libdeflate_zlib_decompress checks Adler-32 and the output limit, and any non-success result maps to -1. The caller that computes the level has to switch to NivelBloco.

Tests should pin down four things. Each level's output must inflate with zlib. Existing zlib-written blocks must decompress. Incompressible input must come back as -tamanho. A corrupted Adler-32 or an oversize stream must yield -1.